Asking for the application log directory through AppHandle::app_log_dir currently goes out to the runtime, which then has to come back to the shell to get the system answer. Every runtime has to take part in a question that only the shell can answer. The shell should answer it directly from the system, and tests using the in-memory runtime should still be able to supply their own directory.

Today AppHandle::app_log_dir calls m_core->runtime().app_log_dir with the configured identifier. To support that, AppCore exposes system_log_dir(identifier) as a RuntimeHost override, which only forwards to app_log_dir_from_system. So the runtime is probably just bouncing the question back to the host, and the host interface carries a method for that purpose alone. I want AppCore to answer the question itself. It will read m_definition.config.identifier and ask the system. If a test has installed a source, it will ask that source instead. The source is a plain std::function held on AppCore. It is set through a setter that must be called before the application is shared with other threads, because nothing guards it. When no source is set, the function is empty and the system answer is used.

Other code has to follow. system_log_dir goes off the RuntimeHost interface. The runtimes' app_log_dir implementations need a look: the in-memory one stays, since TestApp::try_build will capture that runtime and install a source that forwards to it. AppHandle::app_log_dir then just delegates to the core. A test should check that under TestApp the handle returns what the testing runtime gives for the configured identifier. It should also check that without a source the result matches app_log_dir_from_system.